The small Qt helpers that push model state onto widgets (text, tooltip, visibility, and a window button's visibility, enabled state and hint) are copied privately into several UI files. The copies can drift apart. I want one shared set that every window uses, with no change in behaviour.

In this file's anonymous namespace, `qs` converts a string_view to a QString from UTF-8. `texte` sets a control's text only when it differs. `bulle` does the same for the tooltip. `visible` compares against `isVisibleTo(parentWidget())` before calling `setVisible`. `appliquer_bouton` applies a `BoutonFenetre` model to a `BoutonRapide`. The main window file carries an identical copy under `lumi`. That file has to qualify `ui::BoutonRapide`, while this one, already inside `lumi::ui`, does not. Two copies means a fix to one can silently miss the other.

I'm moving them into a shared `ui` header, which I'll include here. Because this file already sits in `lumi::ui`, the unqualified calls such as `qs` in `appliquer_element` should still resolve. The main window file gets `using ui::…` declarations so its call sites stay as they are. The shared versions have to keep the "only set if changed" checks so that no redundant signals or repaints appear. Because they live in a header, they must be inline or templates to avoid ODR clashes. Existing UI tests should still pass unchanged.